The data table for the Nagios command test is hard to read and keep up. Each row is a long `QTest::newRow` chain of `<<` operators, and most rows repeat the same trailing `true`. Cells are a mix of C strings, `QString()` and `QStringList()`, and two reason texts are pulled out into named constants. So it takes effort to see which column a value fills, and adding a case invites mistakes in order or type. I want the table rewritten so each case reads as one compact call. The cases, expected outcomes and column types must stay exactly as they are now.

Today `TestNagiosCommand::command_data` builds each case with `QTest::newRow(name)` and then streams six values: the setup list, the action, the `Outcome`, the expected reason, the command line that should be taken, and a `posted` flag. Two reason strings live in the locals `confirmation` and `sorry`. Empty values are written two ways, as `QStringList()` and `QString()`. Every row spells out `posted`, even though eight of the eleven rows say `true`. The streaming form wraps awkwardly under the formatter, so a row often spans three lines, and it is easy to lose track of which column a value belongs to.

The cause is only the verbosity of the `<<` chain. The same cleanup is going into the sibling data tables: `lists_data` in the status-JSON test, `firstProblemWins_data` in validation, and `jsonSequence_data` in the page walk. There I give each function a local `row` lambda with defaulted trailing parameters. I want this file to follow the same pattern so the test code reads consistently.

I'll write a `row` lambda that takes `const char* name`, `const QStringList& setup`, `const char* action`, `O outcome`, `const QString& reason`, `const char* taken` and `bool posted = true`. Inside it calls `QTest::newRow(name)` and streams the values in the existing column order. The action and taken text go through `QString::fromLatin1`. This keeps the column types exactly as declared, which matters because QTest checks each fetched type against its column at run time.

I considered defaulting more parameters, such as `reason` or `taken`. But the order of the columns puts `reason` before `taken`, and several rows need a non-empty `taken` together with the standard reason. Defaulting only `posted` is the one simplification every row can use. I'll rename `confirmation` to the shorter `ok`, since it appears in most rows. I'll drop `sorry` and inline its text in the one row that uses it, which is all a named constant was doing.

The edge cases are the conversions:
- Brace lists like `{"csrf off"}` and `{"https", "verify"}` must bind to `const QStringList&`, and `{}` must give an empty list.
- The read-only reason is a bare string literal, so it has to convert implicitly to `const QString&`. That relies on the project probably not defining `QT_NO_CAST_FROM_ASCII`. The old code streamed literals into `QString` columns too, which suggests it is allowed, but I should confirm it still compiles.
- For the HTTPS-verified row, `{}` as the reason must yield a null `QString` like the old `QString()`. An empty `taken` now comes from `fromLatin1("")`, which gives an empty, non-null string rather than a null `QString()`. If the `command` test compares with `QCOMPARE` on `QString`, null and empty compare equal, but I should check the test body doesn't use `isNull`.
- `posted` must stay `false` in exactly the read-only, wrong-password and HTTPS-verified rows, and stay `true` elsewhere, including the no-rights row that posts and gets refused.

Nothing outside the data function changes, and the `command()` body stays as it is. The test itself is the check. All eleven row names should still appear with the same expectations, the same reasons and command lines, and the same posted flags. A run before and after should list the same rows passing.